On the Start page, the "RANKED"/"UNRANKED" label sits directly under the START button and collides with whatever is drawn below it, such as the rules text. Move the label beside START, onto the free parchment between the mode row and the rules, so that it stays readable.

The ranked/unranked line is currently centred horizontally on START at x 320 and drawn at y 336. START_BUTTON_RECT spans y 303 to 327, so the label starts only 9 pixels below the button's bottom edge, in the band where the rules text probably begins, and it crowds or overlaps that text. I could push the label further down, but that would probably run it into the rules instead. Beside the button there is open parchment. START ends at x 360, and centring the 18-pixel glyphs on x 470 keeps even "UNRANKED" (about 144 pixels wide at 18 per glyph) clear of the button. The label also stays left of the right edge of the mode row, whose last ModeOptionRect should end at 312 + 96k.

I set the y to 304, just below the top of START and under the mode row, which starts at y 256. The two constants are probably the only layout inputs for the label, but I still need to check that the draw code centres on RANKED_LINE_CENTRE_X and not on the START rect itself. A screenshot check or layout test should confirm that neither label width intersects START_BUTTON_RECT, the mode options or the rules text.